Vertex transfer onto a mesh that has unwelded seams runs slower than it should. Every seam vertex has a twin at the same place, so the mesh can carry a lot of ties. As soon as there are more than a small fixed number of them, all the ties go to the source's full octree, and that octree is built just to settle them. On such meshes that costs more time than settling the ties locally. Ties should be settled cheaply while they are a modest share of the mesh, and the results should stay the same.

Today `SettleTies` settles the ties itself only when there are at most `kSettledAlone` (64) of them. It does this through `_DynSettleClosestVertices`, which builds small octrees around the tied points on one thread. It computes the grid tie distances only in that same case. Above 64 nothing is settled there, and every tie waits for the source's octree, which is built later on the team and is many times the mesh's size. A mesh with unwelded seams has twin vertices at one place, so a seam easily gives hundreds or thousands of ties. That is still far fewer than the vertex count, and building the whole octree for them is the expensive path.

I'll replace the fixed cutoff with a helper, `SettledAlone(ties)`. It allows local settling up to the larger of `kSettledAlone` and `numVert / kSettledAloneShare`, with the share set to an eighth. Both places that test the cutoff use it: the collection of `tieD2` and the call to `_DynSettleClosestVertices`. The comment on `SettleTies` has to change too, because the ties left over now go to the source's octree instead of everything past 64. Raising the constant alone would not scale with mesh size.

On the other side, `_DynSettleClosestVertices` needs a budget of its own. The local octrees should hold at most half the vertices (or `kSettledLocally`, if larger), and it should stop when that is passed. A query on a cell plane, such as a twin at its own place, can need a box close to the whole mesh, so those queries must stay open for the full octree. A test should check that a seamed mesh with many twins transfers to the same result as before, and that ties left open by the budget still get settled by the full octree.